The store's remote folder pair (the lbfrfoldrnm and tfolder names) is built by hand in several places. Note exchange and store exchange each have a private helper for it, order submission and the shopping window spell it out inline, and the window also does its own picture and slide downloads. The mapping from the current store to its remote folders should be defined once and shared by every transfer, so that it cannot drift between callers.

Right now NoteExchange has a private remoteStore() that returns m_state.store.lbfrfoldrnm and m_state.store.tfolder as a RemoteStore. StoreExchange has a copy of the same helper. OrderSubmission::doupload and TEndrMW build the same brace-initialised pair inline. The per-class helper ties the mapping to each class's private state even though it depends only on the CurrentStore. So the better place for it is a free inline function next to the RemoteStore struct, taking a const CurrentStore&. That header then has to include CurrentStore.h. I prefer this to making one class's helper public and having the others reach into it. Each caller passes m_state.store, so nothing about the values changes.

In this file I drop the remoteStore() definition and its private declaration in the header. Then I call remoteStoreOf(m_state.store) in sendNote's replace call and in doimportdcmn's fetchLast call. The other arguments keep their order: IdFTP1 or IdFTP2, FolderKind::Store, the extension, the staging path, and the Message flag. The same substitution goes into StoreExchange and OrderSubmission. TEndrMW moves its picture and slide downloads into StoreExchange, and it probably still needs a check that kSlides and slideName are reachable from there. A test should confirm that sendNote and doimportdcmn still pass the store's lbfrfoldrnm and tfolder unchanged to the server.